The planted-link test helper exposes a general file-reading function that returns an optional. This makes verification tests unwrap it with value_or just to read a note's bytes. Tests should read files as plain bytes, and the helper's reading should stay internal to its own checks.

Right now the header declares FileBytes, which returns nullopt when a file cannot be opened. PlantedAt uses it twice: once to capture before_ when the link is planted, and once in the inline targetUnchanged. That nullopt matters there, because a link's target that should not come into existence has to compare differently from an empty file. The verification tests only want a note's contents, though, and they pay for this with value_or(QByteArray()) at each call. I'd rather not change the helper's return type, because that would blur the missing-versus-empty distinction that targetUnchanged depends on.

So I move the optional reader into an anonymous namespace in the source file under a name that says what it means, BytesIfAny. I define targetUnchanged out of line so the header no longer needs it, and drop the declaration. The tests then call FileBytes(note) directly as plain bytes. I still need to check that a FileBytes returning a QByteArray is available to them, probably a shared test helper, and that nothing else includes the old declaration. The tests should keep pinning down that the noted text is exact and that the note is gone afterward.